Listing, finding and deleting records in an INI-backed record list costs one read of the "Contents" section per possible record number. A damaged file whose count says something huge (for example 100000) is capped, but it can still mean thousands of file reads for one lookup, and deleting re-reads every name while it closes gaps. These operations should read the list once and stay as fast as the keys really present, while answering exactly as before. Also, an empty name should never count as a record: today, finding or deleting "" can hit a gap in the numbering.

Today ListFind, ListEnumerate and ListDelete all walk k from 1 to ListCount(path). For each k they call ini::ReadString on NameKey(k) with a limit of kRecordNameMax + 1. ListCount clamps the stored Num to between 0 and kMaxRecords, so a damaged count is bounded. But each ReadString probably parses the file again, so cost grows with the count times the file size, not with the names actually there. ListDelete is worse. After removing the section and the key and writing the new Num, its gap-closing loop reads name j at every step, and name j+1 whenever name j is empty.

There is also a real bug. A missing key reads as "", and EqualNoCase("", "") holds. So ListFind with an empty name returns the first gap, and ListDelete("") would delete a key and lower Num. An empty name must simply return 0.

My plan is to read "Contents" once, using a section-entries call (ini::SectionEntries; I still need to check it exists and what it returns), and build a map from number to name. The catch is that the map must match what per-key reads would have returned. First, key matching is case-insensitive, so "NAME1" and "name2" count. Second, NameKey(k) never produces leading zeros, so "Name03" must not count as 3, and a key with a 0 right after "Name" is rejected. Third, only numbers from 1 to count are kept, so "Name6" under Num=5 is ignored. I bound the key length and reject anything over kMaxRecords before the conversion to int. Fourth, empty values are dropped, as the old loops skipped empty reads. Fifth, values longer than kRecordNameMax are cut, matching the read limit. If a key appears twice, emplace keeps the first; the old reads probably did the same, but I should confirm. A std::map keeps numeric order, so ListEnumerate still yields names in key order.

I also considered caching the file, or capping the loop harder. Both keep the per-number walk and change behaviour elsewhere, so I prefer one scan that costs as much as the keys present.

ListDelete then works on that map. It finds k, deletes the section and the key, erases k from the map, and writes Num as num - 1. Closing gaps keeps the old rule: for each j up to the new count with no name, move the name at j+1 down to j. Using the map instead of re-reading, I write the new key and delete the old one, then move the entry in memory. That leaves a gap at j+1 for the next step, so one pass still shifts a run of names down. As before, when there is nothing at j+1 the loop writes nothing, so a damaged count does not create empty keys. One addition: if ini::WriteString fails, I stop at once. Deleting the old key after a failed write would lose the name, and stopping lets it keep its old key.

The test should fill "Contents" with mixed spellings: lower and upper case, a zero-padded key, a name past the count, a name longer than the limit, and an empty value. It should check that ListEnumerate gives the same names, in order, truncated. It should check that ListFind matches case-insensitively and returns 0 for the padded key, the key past the count, and "". It should also check that ListDelete("") returns false and leaves ListCount unchanged despite the gaps.